Moments before 1980 or after 2107 now pack to a DOS date-time of 0. That sorts before every real date, so a far-future file looks older than all others. Out-of-range moments should pack to the nearest end of the range so packed values keep their time order. The file-date text must still say it could not get the date for such files, not show the end value as their date.

Today PackDosDateTime(std::time_t) returns 0 when localtime_r fails or when the year is outside 1980–2107. Zero has month 0, so UnpackDosDateTime rejects it. FileDateText depends on that: it packs the mtime, unpacks it, and on failure prints "取得できませんでした。". The sentinel is the bug, because anything comparing packed values (probably newer/older checks somewhere) sees a 2110 file as older than a 1980 one. I'll clamp to the first moment (0x00210000) and the last (0xFF9FBF7D) and keep those as named header constants. When localtime_r fails, the sign of t picks the end. A sentinel kept apart from ordered values would not fix ordering for callers that only compare.

Clamping breaks FileDateText's failure test, so I'm exposing the year check as InDosDateRange on a local tm. FileDateText can then use localtime_r directly for date, time and weekday, with no mktime round trip. Tests should cover late 1979, 1979 mid-year, epoch, -1, 1900, 2107-12-31 23:59:58 and :59 packing alike, 2108, 2110, and time_t max/min, which needs <limits>.